The charset test does two jobs. One is its real purpose: each charset's saved file must decode back as exactly the composed document. The other is a heading check that parses the document with a stream reader and maps each element name back to its heading. The servlet test already covers that mapping. The charset test should go back to checking the byte round trip only, so the heading check lives in one place.

Right now the test builds the document from the biff8 fixture. It then walks it with a QXmlStreamReader: it steps into the rows' parent and then the first row, and collects fromXmlName of each child element name. It compares that list with fixtureHeadings for the matching csv. Only after that does it write expected.xml and check saveDocument. So this test needs the XmlName header and QXmlStreamReader only for the heading check. The class comment also claims expat reads every name back as its heading, and that claim belongs to the heading check, not the charset round trip. The name-to-heading mapping should be checked by tst_cli_servlet, where a Java servlet reads the request. Keeping a second copy here only makes two tests to update whenever the mapping rules change.

I'll delete the reader loop, the QCOMPARE, and the two includes. I'll rewrite the comment so it says tst_cli_servlet maps every name back to its heading. The saved-file comparison stays as it is. I should confirm that fixtureHeadings is still used elsewhere, or leave it alone if other tests rely on it. I also need a look to make sure the servlet test really compares every heading for each book.